The source formatting across the project is inconsistent. Some files wrap long expressions at a narrow width. Others put short function bodies or early returns on one line. Columns in aligned tables, such as the list of error texts, do not line up. This makes reviews noisy, because unrelated whitespace shows up beside real edits.

I want the whole tree to follow one formatting style consistently, with no change in behaviour, so that later changes only show meaningful differences.

In this file, the kFehlerTexte table lists 20 error strings in rows of five. The padding between entries is uneven, so the columns do not line up from row to row. Further down, in COM_SendenEmpfangen, the received CRC is built by concatenating two COM_HexByte calls at offsets L + 3 and L + 4. That expression is broken after the plus sign and continued under the right-hand side, which looks like a narrower line limit than the code elsewhere uses. The other files have the same kinds of drift: one-line bodies wrapped needlessly, if-returns squeezed onto one line, and long calls wrapped at odd points. The cause is probably that the code was written by hand or formatted under different settings over time.

I want to let the formatter do the work across the whole project rather than touch individual spots by hand. Otherwise the next run would undo manual tweaks. That means accepting its output even where it is a matter of taste. Examples are the re-padded error table, where the fourth column gets less padding than the others, and the CRC expression moved onto one line after the equals sign. Short functions collapse to one line where they fit. Guarded early returns go onto their own line.

The risk is an accidental semantic edit, so I check that nothing but whitespace moves. The string literals and their order in the table, the array size of 20, the CRC offsets, and the comparison against the computed CRC must all stay the same. No test behaviour should change, and the existing suites should pass untouched. A formatter check in dry-run mode is the right guard against the drift coming back.